FITS files whose primary array is empty (NAXIS = 0) and whose picture sits in an IMAGE extension are not opened today; they are refused as an unknown format. Many tools write FITS this way, sometimes with binary tables before the picture. The reader should find the first IMAGE extension, stepping over any tables before it, and decode that picture as it decodes a primary array. A file with an empty primary array and no usable picture after it should fail with the reader's "No image in file" message, not be mistaken for a non-FITS file.

Right now `fitsSignature` accepts a primary header only when NAXIS is from 2 to 999, and `fitsReadHeader` returns ST_UNKNOWN_FORMAT when the first record fails that check. So a primary header with NAXIS = 0 never gets past the first record, and the file is treated as not being FITS at all. The header parser also only looks at BITPIX, NAXIS, NAXIS1 to NAXIS3 and the scaling and range keywords. It has no idea how many bytes of data follow a header, so it cannot step to whatever comes next.

First, the signature has to let NAXIS = 0 through, while still refusing NAXIS = 1. The detection path probably goes through the same check, so this should also make such files recognised, but I still need to confirm that. Then `fitsReadHeader` needs a start offset. At offset 0 it keeps the signature check. At any later offset the first card must be XTENSION, or the unit is corrupt. I read the quoted type with a small `cardString` helper that trims trailing blanks, so 'IMAGE   ' compares equal to IMAGE. `dataStart` becomes the start offset plus the header records.

To find the next unit I need the data length: |BITPIX|/8 × GCOUNT × (PCOUNT + the product of all NAXISn), rounded up to whole 2880-byte records. So the parser also reads PCOUNT and GCOUNT, defaulting to 0 and 1. It multiplies every NAXISn into the product, not just the first three, because a table or a cube with more axes still has to be skipped by its full size. I could instead scan record boundaries for an XTENSION card, but table data could contain such bytes by chance. The header already states the size, so computing it is exact.

The product and the total can overflow or be nonsense, for example a negative axis, a negative PCOUNT or GCOUNT, or an invalid BITPIX. I use `mulFits` with caps of 2^48 for the axis product and 2^50 for the total. When either fails I mark the size unknown, and the search stops there instead of seeking somewhere arbitrary. NAXIS = 0 means no data at all. The loop in `readFits` runs only while the current unit has NAXIS = 0 and stops after MAX_UNITS units. It also stops when the next offset is at or past the file size, when a seek fails, or when a header does not read. A non-IMAGE extension has its naxis forced to 0 after being copied into `h`, so it is skipped by its own size and the search goes on. An IMAGE extension with NAXIS = 0 is skipped the same way. If nothing usable turns up, `h.naxis` is still 0 and I set MSG_NO_IMAGE and return ST_BAD_FILE. That happens before the BITPIX check, so the user sees the clearer message.

Because `h` is replaced by the extension's header, its BZERO, BSCALE, BLANK and range keywords drive the decode, and its `dataStart` points into the extension. The rest of the decoder should need no change, since it already reads from `h.dataStart`, but I'll check that nothing else assumes the data begins right after the primary header.

The tests should cover three cases. First, an empty primary array, then a BINTABLE whose size depends on PCOUNT (3×1 plus 2 bytes), then a 16-bit IMAGE extension with values 1 and 3, which should stretch to 0 and 255 in grey. That shows the table is skipped by its size rounded up to a whole record. Second, an empty primary array with nothing after it, which should give ST_BAD_FILE with "FITS : No image in file !". Third, the existing SIMPLE = F and bad-BITPIX cases, which should keep their results. Building these files needs a byte-joining helper. One already exists locally in the AVS tests, so I move it into the shared test header and drop the local copy.